Editing a page's markup directly is not possible today. Users want to see the markup a save would write, edit it, and load it back, with the result saved in the page's own encoding where possible. That needs exact encoding to a named charset outside the serializer, and the save result's encoding.

The serializer already has an exact encoder: encodeWith turns text into bytes for a named charset and gives nothing when a character does not round-trip or the encoder is invalid. It sits in the anonymous namespace, so only code in the serializer's own file can use it. SaveResult carries the bytes but not which encoding they are in. A source view has to show those bytes as text, and later turn edited text back into bytes. So it needs both the encoding of a save and a way to try that encoding exactly. I could copy the encoder into the engine, but two copies would drift. Instead I'll export it under the header declaration as encodeExactly and keep the behaviour the same.

SaveResult gets an encoding field. It is set to the page's characterSet by default, including when the unchanged source bytes are written back. It is set to UTF-8 where the fallback writes toUtf8. The other save paths still need a look to see that the field matches the bytes they produce. A test should check that encodeExactly refuses a character the charset cannot hold, and that a forced UTF-8 save reports UTF-8.